When a multi-frame GIF is cut off partway through a later frame, the whole frames before the cut should still be usable. Counting frames should report only the complete ones. Loading the first frame should succeed and match what was saved. Asking for the cut frame should fail, and a file cut inside its only frame should be refused. Truncated downloads and partly written files are common, and losing every frame over one damaged frame, or getting a half-decoded one, is wrong.

I want one test that pins down how the GIF reader treats a file truncated inside a frame. Other cases are already covered, such as interlaced files compared against convert and broken files that must fail without harm. None of them covers a cut that leaves earlier frames intact. Before relying on the test I still need to check how the decoder handles this case. It might count the cut frame during the escape-1 probe, drop the first frame along with the broken one, or accept a partially decoded frame. Whatever it does now has to match the rule below.

The rule I'm settling on is to keep the whole frames and refuse the cut one. Filling the missing part of the cut frame would pass off invented pixels as data. Refusing the whole file would throw away a frame that decoded cleanly.

For the test, I save two 40×30 pictures, Mixed and MakePattern, with SaveFrames. Then I drop the last 40 bytes, which probably removes the trailer and the tail of the second frame's image data. The test checks four things. A probe with SetEscape(1) reports one frame. A plain load gives one frame that matches the first picture under ComparePixels. A load with SetFrame(1) fails. Finally, a single-frame encode fed to Decode with 40 bytes missing fails, so a file with no whole frame is never accepted as empty. Any decoder changes this needs belong in the codec itself, not in the test.